Two desktop program tests need a demo recording at a different sample rate or length from the standard run place. Today they build the run place and then overwrite its recording and labels by hand, which means the files get written twice. The run place should take the recording's rate and length directly, so these tests can state what they need in one place.

RunPlace's constructor takes only a name. It makes the directory, fills in the paths, and writes a demo recording of 16000 Hz and 2.0 seconds along with its labels. The refused-run test needs 8000 Hz. The write-failure test needs 16000 Hz for 6.0 seconds, long enough that the records outgrow the results file's buffer. Both tests call demoRecording again and rewrite the wave and cath files over the ones the constructor just made. That is repeated setup, and it also hides what each test actually depends on.

I'll give the constructor a sample rate and a duration, with defaults of 16000 and 2.0. Existing callers then get exactly the same files as before. Each test can pass its own values, and its separate rebuild goes away. A separate helper that rewrites the recording would keep the double write, so I'm not taking that route. Since the explicit single-name form stays valid, other RunPlace users probably need no edits, though I should still check them. The comment about outgrowing the buffer moves to sit above the new construction. The tests' assertions stay as they are. What they must still show is that the refused run leaves the previous results and report untouched, and that the write failure keeps the previous file with no temporary left over.